Several parts of the engine call OpenSSL's digest routines directly, and each one repeats the same boilerplate: creating a context, initialising MD5 or SHA-256, feeding bytes, finishing, then hex-encoding the result. Small text helpers for hex and ASCII case-folding are also copied between modules. We want one shared home for digests, hex text and ASCII case handling, and the multi-source transfer code should use it with no OpenSSL of its own. Whole-file MD5 checks, per-block SHA-256 checks and case-insensitive MD5 comparisons must behave exactly as they do now.

Today `TransferState::Md5Of` builds an `EVP_MD_CTX` in a `unique_ptr` with `EVP_MD_CTX_free` and initialises it with `EVP_md5()`. It reads the data file in 1 MiB chunks through `ReadAt` and feeds each chunk with `EVP_DigestUpdate`, whose return value it ignores. It then calls `EVP_DigestFinal_ex` and returns false unless the size is 16, and finally hex-encodes with `LowerHex` from the engine's hex header. `CheckWholeFile` and `NoteLookupAnswer` fold MD5 text with the engine's `LowerAscii`. The block check in `ConnectionSink::Blocks` calls `hash_.Final()` and compares the result with `list.blocks[index]`. This is the last OpenSSL include in this file. The other engine modules are moving to the shared platform digest, hex and ASCII helpers, so this file should move with them.

My plan is to replace the EVP block in `Md5Of` with the platform MD5 stream: `Update` once per chunk, then `Finish` into a fixed-size digest that goes straight to `platform::LowerHex`. The failure paths that really matter stay as they are: a missing file, a stop request and a failed read all still return false. The size check on the final step goes away because the digest type has a fixed size. The earlier code could also fail on context allocation or init; I am fine with the stream hiding that, much as the engine's old `Sha256` wrapper already did. I could keep a thin local EVP wrapper, but that would leave this file tied to OpenSSL and keep a third copy of the same code.

The `Final` to `Finish` rename needs care. The old engine `Sha256::Final` re-initialised the context after finishing, so a single `hash_` could hash one block after another. `ConnectionSink` relies on that, because `hash_` lives across blocks. `DescribeFile` relies on it too, with its per-block `block.Finish()`. I still need to check what type `hash_` is here. It is probably the `Sha256Stream` wrapper, whose `Finish` resets its byte count and forwards to `platform::Sha256Stream::Finish`. I also need to confirm that the platform stream restarts after `Finish`. If it doesn't, every block after the first would be hashed together with the earlier ones and would be wrongly blamed.

The calls to `LowerAscii` become `platform::LowerAscii`, taken from the shared ASCII header, and the engine hex include is replaced by the platform one. Behaviour should not change as long as the platform version folds only 'A' to 'Z', like the helpers it replaces. The other callers also need updating: the block list, the block server's `BlockKey`, the publishing code and the request parser. After that, the engine hex header can probably be deleted, and the build should stop linking OpenSSL into targets that no longer need it.

Tests should pin down several cases. `Md5Of` on an empty file must give the well-known empty-input MD5 in lowercase hex, and a file larger than one 1 MiB chunk must match a reference digest. A stop during the read must still return false. For the per-block check, a file of several blocks fetched on one connection should pass every block, and a corrupted middle block should be the only one reported, which proves the hash restarts between blocks. Finally, a request MD5 given in uppercase must match a lowercase lookup MD5 with no disagreement, while a truly different MD5 must still trigger `DisagreeLocked`.